The web bindings reach directly into the renderer's internal image buffer: they read its pixel pointer, test its drawing context before opening one, and work out the picture's side length themselves from the recipe. That ties the browser build to internals the core should be free to change. I want the bindings to go only through the core's public picture interface for the side length, the pixels and opening the drawing context. The JavaScript-facing results must stay the same: side 0 when there is no picture, identical frames, and loop capture unchanged.

Right now the bindings have their own `picture_side()`, which casts `picture_recipe().image_size`. `hs_picture_side` wraps it in a `has_picture()` guard so it returns 0 before any picture exists. `hs_make_picture` opens a drawing context only if `image_buffer.drawing_context` is null. Both `hs_frame` and `hs_loop_begin` read `image_buffer.pixels` directly. That is three separate places where this layer depends on the layout of `image_buffer`.

My plan is for the core to expose the side length and a read-only pixel accessor. It should also make `open_drawing_context` return success without doing anything when a context is already open. Then the bindings stop touching `image_buffer` entirely. The local `picture_side()` has to go, or it will clash with the core's function of the same name. `hs_make_picture` can then call `open_drawing_context(nullptr)` with no guard. The two pixel reads switch to `picture_pixels()`. The extra calls in `hs_loop_begin` are harmless, since it is one pointer fetch done twice.

There is an edge case in dropping the `has_picture()` check from `hs_picture_side`. It only holds if the core's `picture_side()` itself returns 0 when no picture exists. I still need to check that, and if it falls back to the recipe's size I must add the guard in the core. `hs_frame` and `hs_loop_begin` keep their own `has_picture()` checks, so `picture_pixels()` is never read for a missing picture there. The `rgba_frame` sizing in `hs_make_picture` runs right after a successful `make_picture`, so the side is valid at that point.

A test should check several things. `hs_picture_side` returns 0 before the first `hs_make_picture`. Calling `hs_make_picture` twice in a row succeeds both times, which exercises the now-unguarded `open_drawing_context`. The bytes from `hs_frame` and the indices from `hs_loop_begin` should match what the same seed produced before this change. Finally, nothing outside the core should refer to `image_buffer` any more, so other bindings probably need the same look.